The interpreter still lacks whole families of built-ins that scripts expect: reading and setting environment variables, peek and poke, machine and directory queries, path search, file and font list inserters, file operations with dates, times and delays, file matching, and the names-table operations. Scripts using them cannot run. One of them must also be able to choose where the spill file is created, as long as it does not exist yet.

The shared built-ins header lists each built-in next to the source file that implements it, inside the clang-format-off block, and ends with op_unavailable for built-ins this platform does not have. The missing groups probably fall through to that today. I am splitting them into five files by theme (misc environment and memory access, OS and list inserters, file and time, file matching, names table) so no one file grows too big, and I declare each group under a comment naming its file in the same void-no-argument form as the rest, so the opcode table can point at them. The table wiring and the build list for the new sources still need a look.

The spill-directory built-in needs store support. The store only exposes the spill path, so I am adding store_set_spill_dir and store_spill_dir. The setter refuses, returning false and changing nothing, once g.spill_fd is open, because moving a live spill file is not worth doing. It keeps at most 255 bytes of the given directory. Tests should check three things: a set before any spill file exists is stored and read back, an over-long directory is cut to 255 bytes, and a set after spilling has started returns false and leaves the old value in place.